The tablet input translation code and its tests don't match the project's formatter output. Line wrapping is inconsistent, and the test file's include order is nonstandard. Bring both files in line with the configured formatting so format checks pass and future diffs stay clean. Behaviour must not change.

In the translation function, the y computation and the hasPressure condition are wrapped by hand. The continuation lines are aligned under the start of the expression. The formatter instead breaks after the assignment and uses a plain indent, with the whole right-hand side on one line when it fits the column limit. I'll re-run the formatter rather than hand-edit, so the result matches what CI expects. The logic stays identical: the y axis is still flipped against yMaximum, pressure still falls back to 1.0 when the device lacks the Pressure capability, and it is still zero when not touching.

In the test file, the formatter places the header under test with the other project includes rather than first. It also puts one constructor argument per line for the device members. Some long expectations get joined back onto single lines. No test gets new assertions, because these are whitespace and ordering changes only. The existing tests passing unchanged is the check.